Some of the text export tests do not follow the project's formatting style. A few lines run past the column limit, and some trailing comments are spaced differently from what the formatter produces, so a format check would flag the file. Please reformat these tests to match the style, as other test files are being brought in line too. The tests must check exactly what they check now: same expected strings, same counts, same round-trip comparison. This keeps formatting checks clean and makes future diffs show real changes only.

Two statements in the text export tests are too long. One is the `EXPECT_EQ` on `lines[0]` in `ChannelLinesFollowTheLayout`, with its long expected channel-line string. The other is the `std::equal` check in `TheTextReaderReadsTheExportBack`. Two trailing comments, "0 counts as 1" and "at most 16", have three spaces before the `//` instead of the formatter's two. None of this affects behaviour. The formatter just disagrees with the file.

I'll let the formatter's layout decide the result rather than hand-pick breaks. The expected string is the only delicate part. Splitting it into adjacent literals is fine because the compiler joins them back into one string. But the break must land so that no spaces are lost or added. The first piece has to end with the run of blanks after "1007", and the second has to start at "1008". It is worth re-reading the joined text against the old string character by character. The `std::equal` call only needs wrapping after the opening parenthesis, and the comments only need their spacing changed.

Nothing else in this file needs touching. The other reader test files probably need the same treatment, with wrapped calls and realigned comments, and each should keep its meaning. No new test is needed. The existing assertions are the check: the 52 lines, the 512 and 32 line counts, the 5 + 16 * 9 width, and the round-trip equality should all hold unchanged. After that, the formatter should report nothing left to change in the file.